OpenDocument spreadsheets (.ods) get no document preview, while the other OpenDocument formats such as .odt, .odp and .odc already do. Users recovering spreadsheet files should see an .ods file previewed the same way as an .xlsx or .csv file.

PreviewDocumentTypeList is a pipe-separated list of wildcard patterns that decides which extensions count as previewable documents. It has the OpenDocument text, presentation and chart extensions (*.odt, *.odp, *.odc), but *.ods is missing. An .ods file never matches, so it probably falls through to the generic handling and gets no document preview. The fix is to add *.ods to that list. I put it beside *.odp, in front of the Excel extensions, so that spreadsheets stay grouped together. ArchiveTypeList does not need changing. The preview code elsewhere is also getting a cancel path for PDF conversion, but that does not affect this list.

I still need to check whether AllTypesList, or any other caller that builds filters from this constant, needs an .ods entry of its own. I also need to confirm that the document converter can actually handle .ods input. A test should check that a file named with .ods matches the document preview types, and that the existing entries such as .odp and .xls still match.